The reply verdict only works for the window's fixed 8-byte request. The poller, the scanner and the monitor send whole requests of any length: an FC 10 or 0F write with its data, an FC 17 read/write, or a broadcast. For these, the echo check, the expected reply length and the needed wait all assume 8 request bytes, so the judgements and messages are wrong. Judging should accept any request as it was sent. It should report the real echo length, know the reply length for 17, and treat a broadcast like the same request to one slave.

Today `judgeReply` takes a `frame::RequestFrame`, the window's 8-byte array, and leans on `kRequestLength = 8` everywhere. The echo test compares the reply against those 8 bytes and sets `echoLength` to 8. `neededWaitMs` counts 8 request characters. The Echo headline hard-codes "the 8 request bytes". `expectedReplyLength` reads the quantity from bytes 4 and 5 and switches over 01–06, 0F and 10. Everything else, 17 included, gets no length. A 13-byte FC 10 write that is only echoed back would be misjudged, and its wire time would be undercounted.

I will add overloads that take a `QByteArrayView` of the request as sent and make the `RequestFrame` versions forward to them through `frame::frameBytes`. That keeps existing callers of the window path unchanged. It also avoids carrying two pieces of logic. For the length I want to reuse the frame decoder's `frame::expectedResponseLength` so the decoder and the verdict never disagree, rather than extending my own switch with 17. The decoder's idea of a request is stricter than the old switch in two ways, though. First, a broadcast address probably makes it decline, and the verdict still wants a length so it can time the wait. I copy the request and set address 1 before asking. Second, a read quantity out of range may get no length from the decoder, yet the slave may still send a normal reply whose byte count announces it. So for 01–04 with at least 6 bytes I fall back to the old formulas. FC 17 without its write part is not a real 17 request, so I return nothing when `rtuFrameLength` in request direction does not come back Known.

Slave and function now come from `decodeRtuFrame` in request direction instead of indexing bytes 0 and 1. The echo rule needs care. Replies to 05 and 06 equal the request, and so do the replies to an 8-byte 0F or 10 from the window. A 13-byte FC 10 reply never equals its request. So the "reply may be the request" exception applies only when `replyMayEqualRequest` holds and the expected reply length equals the request's size. Echo is then detected when the reply starts with the whole request and either is longer than it or the exception does not apply. An empty request must not count as an echo of anything, so I guard against that. `echoLength` becomes `request.size()`, and the wire time uses `request.size()` too.

The Echo headline takes `%1` from `v.echoLength`. The translatable strings change, so translations need updating. The header comments describing `echoLength` as "0 or 8" and the list of functions with known lengths must be updated to match. `kRequestLength` can then go.

The tests should feed whole requests through the view overload. An FC 10 with 13 bytes and its 8-byte reply is Valid, and the same request echoed alone reads "only the 13 request bytes came back". An FC 0F whole request gives Valid. FC 17 with its reply is "9 of 9 bytes". FC 17 without a write part gives "no known length for function 17". An FC 05 reply equal to the request stays Valid, not Echo.

Timing needs tests as well. An FC 10 at 9600 8N1 with a 25 ms wait and no reply should say 26 ms are needed, since 13 plus 8 characters and the gap make 25.5 ms. The broadcast FC 10 with no reply should read "as it should be", with a needed wait of 0. The existing test helper that copies into a `RequestFrame` can switch to passing the raw bytes.